The two stiff-clay p-y routines, one for free water and one without free water (with or without k), each repeat the same per-node soil setup. That setup reads pile width, multipliers and shear strength, rejects zero cohesion below the first node, warns when strength is out of range off a layer interface, and averages the unit weight. Because the copies already differ slightly in their warning limits and codes, they can drift further apart when one is edited. I want that setup to live in one place, with every existing limit, warning code and early exit kept exactly as it is.

Right now StiffClayFreeWater and StiffClayNoFreeWater each run the same preamble inside their node loop. They fill a ClaySoil with b from PileWidthAt and mu from MultipliersAt. They take c and at_node from ShearStrengthAt and return if the model failed. If the node is past `first` and c is below 1e-10, they call ZeroCohesionStiffClay and return. When at_node is false they call StrengthWarnings. Then they take gamma from AverageUnitWeight and return again on failure. The two copies differ only in the arguments to ZeroCohesionStiffClay (true, false against false, with_k) and in the StrengthWarnings limits and code. The free-water case uses 23.940128f and 383.04205f with code 3051. The other uses 23.94f and 383.04f with code 3261 when with_k is set and 3061 when it is not. The 3.4722223f and 55.555557f limits are the same in both.

I'll pull this into a helper next to ReadSoil, taking ctx, the node index, x, z, free_water, with_k and the output soil, and returning false after an error. It follows ReadSoil's pattern of ending with `return !m.failed()`, so each caller becomes a single early-return line. I could instead pass the warning limits and codes in as parameters. But the free_water and with_k flags already decide the ZeroCohesionStiffClay call, so branching on them inside the helper keeps the call sites short. It also keeps all the constants together.

The details that must not change are these. The float-literal constants have to be copied exactly, because the slightly different 23.940128f and 23.94f values give different doubles. The zero-cohesion check compares against the first node. The loop used a local `first`, and the helper will use ctx.first_node() instead, which is probably the same value. I need to check that `first` in both loops really comes from ctx.first_node() and not from some adjusted index. The order of the failure checks also has to stay the same. Returning after ZeroCohesionStiffClay now goes through `return false`, and the caller then returns, which matches the old behaviour. StrengthWarnings may set a failure, and that is only caught by the final m.failed() after AverageUnitWeight, just as before.

Nothing outside these two loops should need to change. The code after the call, the ca/AverageStrength handling and Eps50At, stays where it is. I should check whether `first` is still used anywhere else in each loop. If it isn't, it becomes an unused local and should be removed or will trigger a warning.

Tests should pin down several things. The warning codes 3051, 3061 and 3261 should come out for out-of-range strengths at non-interface nodes. No warning should appear when at_node is true. The zero-cohesion error should fire only after the first node, for each of the three variants. The p-y output for normal stiff-clay inputs should be identical before and after the refactor.